Several user-facing M-Bus labels are misspelled. "Moltiplicative Correction Factor", "Minimun Value" and "Customer LOcation" show up in the scan tree, the record labels and the network editor. They should read "Multiplicative", "Minimum" and "Customer Location". The wrong spellings look unprofessional and get in the way of searching the text.

This test checks what variableText produces for a record with a plain-text unit. Its expected string carries the misspelling "Moltiplicative Correction Factor", and so does the Desc_Type_Data it feeds in. The text probably comes from the shared code tables, where the VIFE description, the Function_Field entry and the record description are defined, so the table entries themselves need correcting. Other tests and comments quote these strings too: the RecordLabel::quantity comment, the parameterized label case "PlainTextUnit", the Function_Field[1] check in the CodeTables test, and the "Customer LOcation" expectation in the wireless handler test. All of them need the same corrected spelling so they stay consistent with the tables.

Here I change the input and the expected output together. That way the test still pins down that the unit text "%RH" replaces the words that announce it and that the correction-factor wording stays. I should still search the project for any leftover occurrences, including saved data or other comparisons against the old spellings.